MCI play only supports from/to ranges. The play-after form, which cues one device to start when another ends, and the near-end notice form are both rejected or ignored. Programs that chain clips seamlessly or want warning before a clip ends need both to work. That warning must reach them even when a play ends or nears its end at once.

Each device's notice state holds playing, failed, a serial, the pending flag and a window. It also keeps one early end: a recording's end that arrived before MCI_RECORD could note its serial. To support play-after, the layer needs the engine source of another device's current play, so the notice gets a source field. Near-end notices need their own target window, separate from the completion window. The engine is now called without the layer's lock, so a disc read by one device does not block the others. That means a play, not just a recording, can end or come near its end before the command notes its serial. So I am widening the early-end comment to cover plays, and adding an early near-end serial alongside it.

I am also updating the class comment to say the layer's lock is never held across an engine call. A test should pin down a play that ends at once. Its end and near-end notices must still post once, to the right windows, and a stale serial must be ignored.